The start-up benchmark no longer measures what start-up does. It times one protected collection, and it counts the page check as part of the wait before the main menu. That check now runs on a thread of its own after the menu is shown. The benchmark should time the path up to the main menu separately from the page check that follows it, and it should cover both a protected and an unprotected collection. It should also print how start-up to the menu compares with copying, syncing and opening the file once, so the program's own overhead can be read at a glance.

Today the benchmark generates one protected collection, copies it into a program folder and times each start-up step in turn against the shared Password. The steps are ZEBOKAMA::backUpDatabase, probePassword, a db::Database::canOpen standing in for the prompt, and checkDatabase, whose label says quick_check. Their sum is reported as "start-up total". A second backUpDatabase on the unchanged file follows, and the reference work is cp, fsync of the copy and one keyed open. It all sits in main, and a failed canOpen simply returns 1.

The header now says checkDatabase only makes sure the file holds the collection's tables. Checking every page has moved to checkPages, which returns a PageCheck, and start-up runs it on its own thread while the main menu is already answering. So the current "check of the file" line is mislabelled, and "start-up total" is no longer the time until the owner can use the program. I want three figures in its place. The first is the open that looks for the tables. The second is the whole path up to the menu. The third is the page check, timed after the menu, just as the program runs it. Only the second is time the owner waits, so that is the one the final ratio uses: the median of menu divided by the median of cp plus fsync plus open.

The unprotected case matters because an empty password skips the prompt. The open with the key then becomes a plain open, so the costs differ. I am moving the body into a measure(cache, albums, runs, password) function and calling it twice from main, first with Password and then with an empty QString. Each kind gets its own generated file, named collection-N-plain.mdb or collection-N-protected.mdb, so the two caches under /tmp/nupia_bench_startup never collide. The earlier collection-N.mdb will just lie unused. The program folder and cp-copy are emptied and reused per kind, which is fine because each call copies its own source in first.

Edge cases come next. With no password the prompt step must not call canOpen, since there is no prompt to stand in for. It still sets ZEBOKAMA::DB_PAS to the password, empty here, and its time stays in the figures as a near-zero step. Inside a function the old return 1 no longer ends the program, so failures use std::exit(1), which needs <cstdlib>. The page check runs on the backup path, because that is the file the program checks after the menu. Anything other than PageCheck::Sound also exits, so a damaged or unreadable copy cannot pass as a fast timing. After a sound check I call keepBackup(backup). That is probably what the program does with a checked copy, and it keeps the following "file unchanged" backup measurement realistic. The warm-up run still feeds nothing into the figures.

The printed labels change to match. They read "open and tables of the collection", "start-up to the main menu" and "page check after the menu (thread)", and "keyed open" becomes "open with the key", since the plain run has no key. The header comment and the per-kind heading, which names plain or protected with the file size, describe the new split. The usage line keeps albums and runs as arguments with the same defaults.

This is a benchmark rather than a test, so what must hold is the integrity of what it times. It must exit non-zero if the prompt's open fails for the protected file or the page check is not Sound. Each figure must also come from the run that produced it, with the page-check time kept outside the menu figure. A quick run with a small album count and a few runs should show both sections and the ratio line printed for each kind.